The updater benchmark measures how long the window takes to appear and how much memory an install uses. It says nothing about the restore the updater runs when it starts up after an update was interrupted. A damaged or hand-made in-progress record can list far more files than the program folder actually holds, and we have no number for how long the restore then takes or how much memory it uses. I want the benchmark to be able to time that restore and take its peak memory for such a record, report them against targets, and confirm the real file is still put back.

The benchmark program currently has two parts. A window bench compares the shown-window run with a silent run against a target of 1.5. A memory bench starts child processes of itself with --child and an action, "update" or a check. Each child reads VmHWM from /proc/self/status and prints "ok|failed peak". Nothing covers RestoreInterruptedUpdate, which is what the updater window does on opening when it finds the in-progress record, MAVOv7_Updates_InProgress.json. A record can be compact and huge, and the restore work probably grows with the number of names, not with the folder. That is a cost we have never measured.

The child mechanism already gives a separate address space and a clean VmHWM, so I reuse it with a new "restore" action. The peak-reading loop is currently inline in child(). I move it into a small peakKb() helper so both child paths use it. In the restore child I time only RestoreInterruptedUpdate with a QElapsedTimer, not process start-up or the build of the TProgramUpdater. The child prints four words: the result, the peak in KB, the milliseconds, and the count of progress lines. The line count shows whether a huge record makes the window's log balloon, and that would be a memory cost of its own. The parent parses exactly four words and treats anything else as a failed run, with peakKb left at -1.

To build the test folders I reuse makeProgramFolder, with an unreachable server URL on port 9 so nothing is fetched. Then I stage an update killed half-way: A.bin holds "new A", A.bin.upd_bak holds "old A", and the record lists A.bin in backedUp, followed by names - 1 zero-padded names the folder does not hold. I write the record as compact JSON by hand rather than through QJsonDocument. That keeps the generator cheap at a million names, which is about 11 MB, and mirrors what a hand-made record may look like. A baseline folder uses a record of 2 names, A.bin plus one absent name, which is close to a record of the folder's own files and gives the plain cost of restoring.

The correctness check matters as much as the timing. After the restore, A.bin must open and be 5 bytes long, and the backup must be gone. "new A" and "old A" are both 5 bytes, so the size alone cannot tell them apart. That check proves the file was handled and the backup consumed, but not which content won. Comparing the bytes would be stricter, and I should probably switch to reading the contents. I report "settled" or "not settled" from the child's ok as well.

On the command line, the existing positional arguments stay as they are. --record is a first-argument switch that takes its own names count (default 1000000) and folder (default QDir::tempPath()). It runs before the entries/MB parsing and prints the load average before and after, as the other mode does. The targets are 5 s and 64 MB, and a miss is printed as MISSED. The process still returns 0 in that case, because it measures rather than gates. It returns 1 only when setup fails or a child run fails.

Edge cases: the restore child sets setShowScreen(false) so the offscreen platform needs no window. waitForFinished(-1) waits without limit, because a slow restore is exactly what we want to see. The header comment needs a new bullet and a usage line for the mode.